Pointing a pad at a FIFO, or at some other non-regular file with an audio extension, can hang loading: opening it blocks until something writes to the pipe, and a device may never end. Such a path should simply fail the way a missing file does, so the loader stays responsive.

Today PadStream::reopen hands the file straight to formatManager.createReaderFor. For a named pipe, opening it blocks until a writer appears, so the loader or stream thread waits forever. A character device could also return data without end. The only check that fits is to refuse anything that is not a regular file, or a link to one, before any open. I'll use std::filesystem::is_regular_file with an error_code overload so it neither throws nor opens the file, and it follows symlinks. I'll put this in a static PadStream::isStreamable so the loader can call it too. The path that first opens a pad's file probably needs the same guard, and I still need to check that.

The test goes into the PadLoader table, which says each input ends in its own status with only its own key touched. It makes a FIFO with mkfifo, which needs sys/stat.h, and expects the same "missing" status as a missing or zero-byte file. Above all, the test has to finish instead of blocking.